Radial averaging of the half spectrum runs once per ROI and costs more than it should next to the FFT itself. FrequencyBins::AddRadial should accumulate each ROI's weighted power into its radial bins faster. It must keep the same bins, the same column weights (1 for the first column and for the last when n is even, 2 elsewhere) and the same skipping of unbinned points.

Today AddRadial walks every element of the half spectrum as one flat index. For each element it computes `k % width` to find the column, picks the weight with a compound condition, and adds straight into `sums[b]`. That is a division per element plus a scattered read-modify-write into memory. Neighbours along a row mostly fall in the same radial bin, so most of those memory updates hit the same slot again and again. I'll loop over rows and columns instead, which removes the modulo. I'll keep a running sum for the current bin in a register and flush it to `sums` only when the bin changes and at the end of each row. The weight test becomes `kx == 0 || kx >= lastDouble`, with `lastDouble` set to width − 1 for even n and width otherwise. That keeps the single-weight last column only for even n.

This assumes the half spectrum is laid out as n_ rows of HalfWidth() columns, which I should confirm against HalfSize(). Runs whose bin is negative are still gathered in the register but never flushed, so unbinned points stay skipped. Grouping the additions changes the rounding order, so results can differ from before in the last bits. A test should compare bin sums against a straightforward reference with a tight tolerance, for both odd and even n, including the weight-1 columns and bins of −1.